When a grid's one-line return edit (TRetEdit) sits on a form that has a default button, pressing Return should fire the edit's OnReturn, and Ctrl+Return its OnCtrlReturn. The form's key preview and dialog handling should still see its keys, as they do for other controls. Carriage return and line feed must stay out of its text, while OnKeyPress still sees them.

TRetEdit today derives from platform::TEdit and overrides Qt's keyPressEvent. It catches Key_Return and Key_Enter, forwards a character 13 to OnKeyPress, dispatches OnReturn or OnCtrlReturn depending on the Control modifier, and swallows bare "\n" and "\r" text. Because it hooks the raw Qt event, it stands outside the input dispatcher that the other controls go through. So the window's default-button handling and the form's key preview do not see it on the same terms. Probably that is why Return can be taken before the box gets it. The grid's check box and button editors are moving onto the dispatcher for the same reason.

I'll base TRetEdit on platform::TCustomMaskEdit and declare WantedKeys as wkEnter. That way the dispatcher routes Return to it ahead of the default button. KeyDown handles VK_RETURN, choosing OnCtrlReturn when ssCtrl is in shift and OnReturn otherwise, then zeroes the key. Every other key goes to the base class. KeyPress passes characters 13 and 10 through the base (so OnKeyPress sees them) on a copy, then clears key so nothing is typed. A test should pin down four things: Return fires OnReturn even with a default button present, Ctrl+Return fires only OnCtrlReturn, the text never gains CR or LF, and OnKeyPress receives character 13.